The event listener accepts splat, gore and projectile events and speech requests, then does nothing with them. Projectiles never show up and blood or other effects never land on the level. These events should reach the running level, and a test should confirm it.

Right now YGEventListener::EventSplat, EventGore and EventProjectile each run an empty body inside their exception-guard wrapper, and Speak just discards its arguments. So the game logic can fire these events and nothing visible happens. The fix is to have each handler look up YGYobbozerzLevel::Running() and, when a level is running, forward the call to its AddEffect, AddGore or AddProjectile. Speak forwards to the SpeechController, and only when both the view and the controller are non-null. Going through Running() is safer than holding a level pointer. With no running level the events are simply dropped, so there is no crash before a level exists or after it ends. Gore takes its arguments in a different order (kind before amount), so I need to match that signature.

For the listener test, I assert that ProjectileLayer and Level()->Effects exist first. Then one EventProjectile call should raise ProjectileLayer->Count by exactly one, and one EventSplat should raise Effects->count by exactly one. The test file needs the effects and projectile layer headers for that. Gore and speech stay untested here.